The stretch tests carry their own private helper that estimates a signal's frequency from its rising zero crossings. New processor-level tests are coming that will need the same pitch check, such as recorded takes and exported selections. Copying the helper into each test file would let the copies drift apart. The measurement should live once, in the shared test helpers next to the sine generator, so every suite judges frequency the same way. The stretch tests should keep their current tolerances and results.

The stretch test file has a function called zeroCrossingHz in its anonymous namespace. It scans only the middle of the signal, from size/5 up to size minus size/5, which skips the stretched or faded edges. It counts the rising crossings, where the previous sample is below zero and the current one is at or above zero. It records the first and last crossing index and returns (crossings − 1) × rate / (last − first). If there are fewer than two crossings it returns 0. StretchExactCases and the HundredBpm stretched-copy test call it with 1% tolerances.

I want to move it into the shared test header as an inline function in the test namespace, placed beside sine. I don't want to leave a local copy and add a second one elsewhere, because the point is one definition. The logic stays the same: same window, same crossing condition, same formula, same zero result for fewer than two crossings. I can fold the counter increment into the first-crossing check as crossings++ == 0, and that gives identical results. I'll rename the parameter to sampleRate and write a doc comment that states the middle-three-fifths window and the zero result. That way callers in other suites know the edges are ignored.

In this file I delete the local definition and qualify the three call sites as test::zeroCrossingHz. The file sits in namespace zoral and probably already includes the shared header, since it uses other helpers from it. That is worth a quick check. No new test is needed. The existing pitch assertions should pass unchanged, and that shows the moved helper still gives the same measurement.